In the tool designer, a mover can be pressed again while its drop is still being handled, because the designer lets events through during that time. When that happens, the mover jumps away from the pointer to the grid cell the first drop snapped it to, even though the user is holding it again. It should stay exactly where it was let go, off the grid, for as long as it is held. When it is released the second time, it should land on its element's snapped place. A mover that slips out from under the pointer mid-grab feels broken and makes precise placement unreliable.

The canvas already keeps a held mover in place during `Sync`: it skips `ApplyMover` for the index that `Dragging()` reports, and only records the new `Applied` state. `PlaceMover` has no such check. It always pushes the widget to `it->second.Applied`. During a drop, the new place is stored and `Sync` updates `Applied` without moving the widget. The drop then probably lets events run, a new press starts dragging the same mover, and the drop handling later reaches `PlaceMover`. That call moves the freshly held widget to the snapped cell. So the two paths disagree about whether a held mover may be moved.

I want one definition of "held" that both paths use, so they cannot drift apart again. I'll add a small `Held(index)` on top of `Dragging()` and call it from both `Sync` and `PlaceMover`. Inlining a second `Dragging() != index` check in `PlaceMover` would fix this case, but it would leave the condition written twice. For now `Held` means exactly "this index is being dragged". Once the second press ends, `Held` is false again, so the normal placement applies and the mover goes to its `Applied` position.

The test reproduces the timing directly. It drags a mover by an offset that is off the grid and queues a zero-delay press at the same spot. Then it releases, so the queued press lands while the drop is being handled. It asserts that the press really happened and that the first drop stored a new place. The mover must still sit at the drag offset. After a second release at the same point, the stored place must not change, and the mover must sit exactly on its control widget.